A picture buffer pool grows whenever pictures are held downstream, for example during a stall, and then keeps every buffer it grew to for as long as it lives. The only way to shrink it is an explicit flush, which throws away everything above the minimum, including buffers a steady load is still reusing. Large pictures therefore pin a lot of memory long after a burst. The pool should optionally give back, after a configurable idle time, the released buffers above its minimum that nobody has taken since, and return that memory to the system. Pools configured without that time should behave as they do today.

Right now the pool keeps `free_` as a plain vector of buffers. `makePixelBuffer` pops from the back and `recycle` pushes onto the back, so reuse is already most-recently-released first. Nothing records when a buffer came back, though, so the pool cannot tell a buffer that a steady one-at-a-time load keeps cycling from one that has sat untouched since a stall ended. `flush` shrinks to the minimum, minus what is in use, but only when someone calls it, and it does not care how recently anything was used.

I want each free entry to carry the time it was released, with the oldest at the front. Because reuse takes from the back, the buffers a steady load does not need drift to the front and age there. Collection then walks from the front and stops at the first entry that is too young. It also stops once in-use plus remaining free would no longer be above the minimum, so held buffers count toward the minimum. I prefer doing this during take and release, plus an explicit `releaseIdle`, over a background timer or asking callers to call `flush` periodically. A timer means a thread per pool. `flush` would drop the buffer the steady load is about to reuse. The freed buffers should be destroyed outside the mutex, since the mutex is meant only for moving pointers, and after that `malloc_trim` can hand the pages back.

The idle time and the clock it is measured on go into the attributes. A zero idle time disables all of this and skips reading the clock. A missing clock falls back to the host clock, and an injected one makes this testable without sleeping.

The test drives a virtual clock with a 3 s idle time and a minimum of 2. It takes eight buffers, releases them all, then runs 89 frames of 33 ms, which stays just under 3 s. At that point all eight must still be free. One more 100 ms step and a take must leave exactly 2 free and none in use. A buffer held across 10 s plus `releaseIdle` must keep in-use plus free at 2. A pool created without an idle time must keep the 4 it burst to, even after `releaseIdle`.